A reader of the output stream can come across a "source_file_content" line for a source_file_id that no "dictionary_update" line has announced yet. This happens when a file is interned and read between a dictionary flush and a content flush, and a collector thread can hit it easily. A consumer that resolves ids in stream order then gets content for an id it does not know. Every content line should come after the dictionary line that announces its id. Content should be held back until that announcement is written, and no file's content should be lost.

Right now `internSourceFile` assigns an id and puts the path into `source_files_.pending`. If source collection is on, it also reads the file into `pending_source_lines_`. `flushDictionary` writes the pending entries as one "dictionary_update" line. `flushSourceContent` then takes everything in `pending_source_lines_` under the mutex and writes one line per file. The two flushes don't coordinate. If a file is interned after `flushDictionary` has taken its pending entries but before `flushSourceContent` runs, its content is written first and its id is only announced on the next dictionary flush. The stream ends up with content ahead of the announcement.

Reordering the calls inside one flush cycle doesn't help. A thread can intern at any moment, so the content queue and the dictionary queue can always drift apart. What's needed is explicit per-id state: which ids have been interned but not yet written in a dictionary line. I'll keep an `unordered_set<uint32_t>` of unannounced source ids next to `pending_source_lines_`. `internSourceFile` inserts into it in the same locked block where it assigns the id. `flushDictionary` erases the ids only after `logger.write` of the dictionary line has returned, under the mutex, and it skips the lock entirely when `files` is empty. Erasing before the write would reopen the race, because a concurrent content flush could then emit the content before the dictionary line lands.

`flushSourceContent` stops swapping out the whole map. It walks `pending_source_lines_`, moves out the entries whose id is not in the unannounced set, and leaves the others for a later call. It returns early if it moved out nothing. `reset` has to clear the new set as well as the pending lines, or ids from a stale generation would block content forever. I also want to keep the unreadable-path case in mind. Such an id is still inserted into the set, but since it has no content entry it is just erased at the next dictionary flush. I'll update the header comment on `flushSourceContent` so it says that content waits for its id to be announced.

The shared test helper `ExpectIdsAnnouncedBeforeUse` only checks batch rows today. I'll extend it to also fail on a "source_file_content" line whose id no earlier `source_file_dict` entry has announced, so the end-to-end tests catch this too.

The existing tests in this file call `flushSourceContent` straight after interning and expect content lines. Under the new rule those would produce nothing. In `SourceFilesAreSplitIntoLines`, `SourceContentLineShape` and `LargeSourceFileIsCutAtALineBoundary` I'll call `flushDictionary` and then `store_->clear()` before the content flush, so the assertions still see only the content lines.

I'll add two new tests. The first is deterministic. It checks that a content flush before any dictionary flush writes nothing, and that a dictionary flush followed by a content flush yields "dictionary_update" then "source_file_content". It then replays the interleaving a collector thread can produce: intern a kernel, flush the dictionary, intern file b, flush content. That round must yield only the dictionary line, and b's content appears only after the following dictionary flush. The second is a stress test with 4 threads interning 40 files each, while a flusher loops dictionary-then-content flushes. After a final flush pair it scans the stream and checks that every content id was announced earlier, and that the number of content lines equals the number of paths, so nothing is dropped.